The player's tests, the window's tests and the script simulator each build their own event queue and simulated audio, and each keeps its own idea of the 100 ms story clock and when an extra tick is due. The player's fixture should run the player on one shared simulated time, so its tests see what the player really asks of its clock and what it speaks, and all test rigs agree on how time moves.

Today the player fixture owns a ManualEventQueue and a SimulatedAudio built on the queue's poster, and Play steps the device and ticks in 100 ms steps. The recording view counts NextTickChanged calls: the player probably told its view when its next tick moved, and the window timed that tick with its own timer. Now the player gets a clock of its own (the window setup gains a PlayerClock, null meaning its own on Qt's timers), so the signal the tests should watch is how often the player arms that clock's extra tick, not a view callback. I want one object that owns the queue, the audio and the clock, shared by this fixture, the window fixture and the simulator, instead of three hand-wired copies.

So the fixture holds that simulated time and keeps queue and audio as references into it, which lets the existing tests compile unchanged; it must be declared before those references so it is built first. Arms() forwards to the clock's count. The view interface seems to gain Say in place of NextTickChanged, so the recording view stores every phrase in said. The meaning of the settings passed here (false and an empty part) is unclear to me from this file alone and needs a look. Tests should pin down the arm count where a tick used to change, and the exact words said.